The C++ sources have drifted from the project's clang-format style. Wrapped calls, ternaries and one-line function bodies are laid out by hand, and include order is inconsistent. Bring the files back to what the formatter produces, so that later edits show only real changes.

In this file, two spots differ from what the formatter would emit. In `linkTarget`, the `::readlink` call is split after its second argument and the rest is aligned under the open paren. The configured style probably wants the whole call moved onto a continuation line after `=` instead. In `makeDirectory`, the ternary inside `FileError{...}` has its `.arg(*resolved)` hanging on a separate line, which makes it look as if it applies to the whole conditional. Breaking before `?` and `:`, with the `.arg` kept on its own branch, reads correctly and matches the formatter.

I am not changing behaviour, only whitespace. The early return on `length < 0 || length >= buffer.size()` and the error messages stay as they are. I'll run the formatter over the other sources as well, covering the expanded one-line bodies, the sorted includes and the aligned initializer lists, rather than hand-editing each one. No test is needed beyond the existing suite still passing. A format check could keep this from drifting again.